The tests for the folder window need tightening. Double-clicking an entry opens its edit dialog, but nothing checks that the dialog shows the entry's existing log-file style. The test just closes the dialog and reopens it with Edit. The open/view test also repeats the whole sequence for a successful launch, which adds noise without checking anything new. The failure path and the dialog's prefilled state should be what gets pinned down.

Right now the launcher test loops over `succeeds` being true and then false. Each pass clicks folder 1, `cmdOpen`, selects the first row of `File1` and clicks `cmdView`, so `started` ends up holding open, view, open, view. Only the failure pass gives anything worth asserting: the two "!Failed to …" lines in `Seen()`. The success pass just doubles the expected launch list. I will set `succeeds` to false once, run the sequence a single time, and expect `started` to be exactly open then view. The `Seen().mid(3)` expectations stay as they are. I will not keep the success path in this test. It asserts nothing specific about success, and a successful start probably deserves its own focused check, if it needs one at all.

In the edit test, the double-click on the second row already opens the edit dialog. The current code clicks `cmdOK` (commented "unchanged") and then `cmdEdit` to get back into the same dialog. That round trip proves little. What matters is that the dialog opened by the double-click comes up prefilled. So I will instead assert that `cmbLogFileStyle` shows "-a.log", then carry on setting `txtLogname` and cancelling as before. If the form does not prefill that combo from the entry yet, the form code needs a look too.